When I check whether a Wine-hosted process runs our game, the match on the Windows program path is too loose in one way and too strict in another. A path that differs from ours only in letter case is counted even when it names no file, or names a different file. A link to the game file, or another spelling on a case-folding folder, can be missed. A process should count exactly when its program is the same file on disk as ours, whatever its spelling.

Today `wine_runs_at` maps each Windows word to a Unix path. It accepts a match if `ascii_iequals` says the mapped path equals `t.path` ignoring case, or if `std::filesystem::canonical` of the mapped path equals `t.path` as a string. The case-blind comparison is the problem. On an ordinary case-sensitive folder, "SYSTEM/Game.exe" may not exist, and "system/game.exe" may be a separate file. Both still get counted as ours. Canonical resolves symlinks, but it returns the spelling of the path it was given. So a second name reached by a hard link, or by case folding on the filesystem, never equals `t.path` textually.

The honest test is file identity. I will stat both paths and compare `st_dev` and `st_ino`, and keep an exact string match as a cheap first check. If the paths differ and stat fails on either path, there is no match. The test should pin down four cases. A symlink to the game counts, and so does a hard link standing in for another case spelling. A case-variant path that names nothing does not count, and neither does a case-variant that is a different file. The expected list of running ids should gain the hard-link process.